The bit helpers still carry the cryptic names `Bitt` and `BitVal`, which clash with the clearer naming now used across the codebase (MainWindow, WindowControls, descriptive config fields). Rename them to `bitOf` and `bitsBetween`, so readers can tell what each one returns. Their behaviour must stay exactly the same.

`Bitt(value, bit)` returns 1 or 0 depending on whether that bit of the 32-bit-rounded value is set. `BitVal(value, low, high)` sums those bits from `low` up to `high`, shifted down so that `low` becomes bit 0, and returns 0 when low > high. Both throw `BitOverflow` from bit 31 up and for values outside the signed 32-bit range. The names say none of this. The rest of the project is moving from form-style identifiers such as Form1, Label4 and LAD to descriptive ones, so these two should follow. I'll use `bitOf` and `bitsBetween` and leave the bodies alone. I'm not adding wrapper aliases. A pure rename keeps one name per function, and the compiler will flag any caller I miss.

The header declarations, the doc comment that says it throws "as Bitt does", the definitions, and `bitsBetween`'s internal call all need the new names. In this test, the data-driven bit and bit-range checks and the overflow cases switch to the new names. That includes the `low == high` branch, which also expects `bitOf` to throw. Other callers probably exist and still need a look. The existing test data should pass unchanged, which confirms the behaviour did not move.